In locant text, code 0x19 after a number currently renders as the letter "k" (so "1" followed by it becomes "1k"). It should render as a prime mark, giving "1'", so locants using this code come out as the primed form users expect rather than a letter.

The LocantCodesBecomePlainText test maps raw locant codes to plain text. Right now it expects 0x0f through 0x18 to give the letters a through j, and 0x19 to continue that run as "k". It expects 0x1a to give a prime ("3'"), and 0x1b through 0x1e to give a primed letter each, so "3" followed by them reads "3'a'b'c'd". Treating 0x19 as an eleventh letter looks wrong: a "k" locant suffix is unusual, and the code sits right before the prime codes. So the conversion should make 0x19 a prime, like 0x1a.

The fix belongs in the driver's code-to-text mapping, probably a table or switch that the test exercises. I change only the 0x19 entry, not the whole letter range, so 0x0f–0x18 stay a–j and the 0x1a–0x1e outputs are unchanged. The test should require "1'" for 0x19 and keep every other case as it is, so nothing else regresses.